The quick DXT1 colour search is meant to be the cheap option, but it still costs more per block than it should. It scans every pair of samples with a data-dependent branch to find the end points, and it measures each sample's distance to every palette entry with branches whose outcome is essentially random. When both palette sizes are tried, the distances to the two end points are computed twice. Flat single-colour blocks, which are common, still pay for the full search. The quick search should be noticeably faster while producing exactly the same blocks as it does now.

Today `quick_colour_fit` first finds the farthest pair of samples with a nested loop. The running maximum is held as a float, and only a strictly larger distance replaces it. It then builds two palettes with `make_palettes`: the end points plus their midpoint for three colours, and the end points plus the two thirds for four. `choose_indices` runs once per palette. Inside it, each sample computes a weighted distance to every entry and keeps the best through an `if`. When the block is neither forced to four colours nor transparent, both palettes are evaluated in full, so the distances to A and B are computed twice. Which entry wins is close to random, so those branches mispredict often, and the pair scan's branch behaves the same way.

My plan is to keep every result bit-identical and change only how the work is done. There is already a branch-free `farthest_pair`, tested against the plain `farthest_pair_scan`. I will make it take the samples split into one array per channel, which makes its loops run over contiguous values. I will declare it with `split_channels` and a `SampleChannels` struct in the encoder header and include that header here. The test that compares the fast search with the scan then has to split the samples first. Once the channels are split, the same arrays feed a per-colour distance pass. I will compute the five distinct palette colours (A, B, middle, third A, third B) and fill one distance row for each colour that is actually needed. The middle is skipped when four colours are forced, and the thirds are skipped when transparency limits the block to three colours. Rows that are never filled are never read on those paths.

The selection becomes `keep_closer`, which uses masks and a conditional select instead of a jump. It replaces only on a strictly smaller distance, so ties keep the lower index just as the old `j == 0 || d < best_distance` did. For the undecided case, `choose_both` compares A against B once and continues from that result into both palettes. It compares in the old order (0, 1, 2 for three; 0, 1, 2, 3 for four), maps the middle to index 2 and the thirds to 2 and 3, and adds the errors in sample order. The distances use the same expression as before, so `error4 <= error3` decides exactly as it did. I rename the second end point from `c` to `z` because `c` now names the channel arrays.

Solid blocks get an early exit, but only one that reproduces the general path's own result. Every pair is at distance 0, so the first pair (0, 1) wins and both end points are the same colour. Every palette entry ties, so all indices are 0. Both errors are 0, so four colours are chosen unless the block is transparent, and forced four stays four. A single sample also counts as solid, because the check loop does not run, and both end points take that sample, matching "a single sample is its own pair".

I am not switching to floats or reordering the sums, even though that might be faster. Either would change the errors enough to flip the three-versus-four decision on some blocks, and the output has to stay unchanged.

Tests should pin down that the quick fit gives identical indices, colour mode and end points to the old behaviour. That covers random blocks, solid blocks, single samples, forced four colours and transparent blocks, and especially blocks where three and four colours tie in error. The farthest-pair comparison against the scan should keep covering random sample counts.